The byte count the chart holds against a parse's byte bound (parser::Limits) is built from storage details: the task queue pretends to be a growing array read from a moving head, and the hash tables count their slot capacity. I want every table to charge a fixed cost for what this parse actually added, so a given parse counts the same bytes at every step, whatever earlier parses left behind and however the storage happens to be laid out.

TaskQueue already stores tasks in a power-of-two ring. Its bytes(), though, reports a modelled array instead: array_ grows on every push, and head_ grows on every pop. The consumed front is dropped only when head_ reaches array_, or when head_ is at least 1024 and at least half of array_. The result is max(peak_, array_) times sizeof(Task). This figure keeps counting popped tasks until a drop happens, so it follows the threshold rule of an array that no longer exists. It also disagrees with the other tables, which are moving to a fixed cost per entry they hold.

I'll replace the model with one counter, peak_: the most tasks queued at once in this parse. push() raises it after incrementing count_, pop() leaves it alone, and bytes() becomes peak_ times sizeof(Task). I considered counting ring_.size() instead. That number is rounded up to a power of two, so it can be up to twice peak_. It also keeps whatever room an earlier parse grew, which is exactly the history the count should ignore, so I won't charge it. array_, head_ and drop_front() all go away. clear() now resets only first_ and peak_, which keeps the count per parse. Tables::bytes() can then simply sum the tables' bytes(), and bytes_plain() can go.

The count will usually be lower than before, because consumed tasks are no longer charged, so a given bound trips later on long parses. Tests should check that bytes() equals the largest simultaneous queue length times sizeof(Task), and that interleaved pops and pushes below that peak leave it unchanged. They should also check that a parse run after a larger one counts the same bytes as it does on a fresh chart.